When the sound server's output breaks a clip into many short digital-silence gaps, the end-to-end listener fails to detect the clip at all. The whole clip's correlation with the recording falls below the match threshold, so that sound stays unexplained. These clips should still be recognised, with the right start and duration.

Today the listener calls detectClips at matchThreshold. Then followAcrossGaps moves each detection earlier across gaps, using startBefore, which checks that the stretch before a gap matches the clip's opening. A clip split by several gaps never gets a first detection, because the spread-out pieces pull the whole-clip correlation under 0.6, as the new test shows. startBefore also assumes the sound before the gap begins at the clip's start. With a second gap in between, the piece just before the gap begins at the earlier gap's end, at some offset into the clip. I plan to correct the piece's start and offset, then subtract that offset from the result.

For the miss itself I do not lower the global threshold, since look-alikes would then match everywhere. Instead I search again at a loose threshold, and only inside unexplained sound. I treat each clip separately and keep a candidate only if following it across gaps at the full threshold actually spans a gap. A look-alike might correlate better as a whole, but it will not continue across the gaps. The listener must merge the results and re-sort them by start. My test builds a 0.4 s noise clip chopped every 100 ms by 30 ms gaps, alongside a distractor. It checks that detectClips finds nothing, and that the new search finds only "Voice" with start 0.5 and duration 0.49.